Serializing a large JSON document uses much more peak memory than the text it produces. The writer appends into a string that keeps growing, and each time it grows the old buffer and the new one are both alive, so a big document sits in memory roughly twice over at those moments. This shows up when a large rule is sent to the server, where the rule tree, its text and the growing buffer all coexist. The wanted outcome is that write and writeChecked produce exactly the same text as today but build it in a single allocation of its final size, keeping peak memory close to the size of the output.

Today `write` and `writeChecked` create a `Writer`, whose `out` is a plain `std::string`. The writer walks the tree with an explicit stack and appends to it through `appendString`, `appendNumber` and the `+=` and `append` calls. The string grows geometrically. Every reallocation copies the text written so far into a larger block while the old block is still live, and at the end the capacity may well be larger than the size. For a document of many megabytes that doubling is the problem.

The way to fix it without duplicating the writer is to make the output type a template parameter. One pass over the tree uses a `Counter` that accepts the same operations the writer calls on a string: `+=` with a char, `+=` with a string_view, `append(s, pos, n)` and `append(n, ch)`. It only adds up lengths. A second pass uses a real `std::string` that has been reserved to exactly that count. Making `Writer`, `appendString` and `appendNumber` templates on `Out` keeps one body of logic, so the two passes cannot drift apart. The alternatives are worse. Estimating the size would be inexact. Writing into chunks and joining them would need a final copy. Writing twice costs CPU time, but the tree walk is cheap next to a large allocation. `appendNumber` probably formats into a local buffer and then appends it, so counting it is fine. I need to check that every call the templated code makes on `out` exists on `Counter`, for example `+= "-0"` as a `const char*` converting to string_view. `Counter::append(s, pos, n)` must clamp the same way `std::string::append` does, using `min(n, s.size() - pos)`. A tidy helper `written(v)` returns the finished `Writer<std::string>`, which keeps `nonFinite` available for `checked`. `checked` itself now takes `Writer<std::string>&`.

Edge cases: non-finite numbers still have to be written the same way in both passes, so the counted size still matches the text. An empty object or a bare scalar works as before. The `optional<Object>` overload already forwards to the `Object` one. On the caller side, `EditRule` can take the rule by value, erase `node_type` in place rather than copying every member, and reset the rule right after serializing it. That way the tree and the text do not both stay alive during the request.

Tests should pin down that the output is byte-for-byte unchanged across strings with escapes, numbers including -0 and exponents, nesting, and non-finite values through `writeChecked`. Where it can be observed, a test should also check that the capacity of the result equals its size, which proves the single exact allocation.